On the search results list, when the first page of results is also the last one, the "no more data" footer comes up faded. It only shows fully if it is pulled into view. A short result set should show that footer at full opacity at once. On pages that do have more results, the footer should keep fading in as the user pulls it up.

Today `decodePage` is const. It decodes the "items" list and sends the search_result analytics event, but it keeps nothing about whether more pages follow. `showPage` clears `m_booklists` when a non-empty first page arrives. It never touches the footer's alpha, so the footer keeps automatic alpha changes, which fade it by how far it is pulled into view. That suits a footer waiting for a pull. It is wrong when the first page already says it is the last: the NoMoreData footer then sits faded. To fix this, `decodePage` has to record `ListDecoding::hasMore(respon)` in a new `std::optional<bool> m_hasMore` member, and stop being const, in both the header and the source.

In `showPage`, on a non-empty first page, I set `setAutomaticallyChangeAlpha(m_hasMore != false)` on `RefreshFooter::of(m_searchResultCv)`. When the response leaves out "hasMore", the fading stays on. I only act on the first page, so later pages keep the setting the query started with. An empty first page is left alone, in line with the existing rule that the old rows are kept. Tests should check that a 20-row first page that has more data leaves the footer alpha below 1. They should also check that a 2-row last page shows NoMoreData at alpha 1.